The odd-file-names staging test is meant to stage a part and a drawing named "pi", the Latin-1 byte 0xE8, then "ce". Its string literals do not spell that name, so the Latin-1 case is not really covered. The test should use the intended name.

Today the test writes "pi\xe8ce.sdp" and "pi\xe8ce.mi". A C++ hex escape takes every hex digit that follows it, so \xe8ce is read as a single escape with value 0xe8ce. That value does not fit in a char. Compilers warn about it or reject it, and where it compiles the byte is implementation-defined. The file on disk is therefore not the Latin-1 "pièce" the comment describes, and the check that records are valid UTF-8 never sees a real 0xE8 followed by "ce".

I will split each literal as "pi\xe8" "ce…". Adjacent literals are joined after escape processing, so the escape ends at e8. The octal escape \350 would also work, because octal escapes stop after three digits, but the hex form matches the comment and is easier to read. The part name and the drawing name must change together so they still match each other. "bell\x07.sdp" is already correct because '.' is not a hex digit.

With the name fixed, the test should pin down four things: the staging result stays left_undone, every listed output file is well-formed valid UTF-8, the report is well formed, and nothing is staged again. The corrected name probably also reaches the record-damage scan in the reader code, which is changing at the same time. That interaction still needs a look.